The message screens' tests each define their own copies of the reply envelopes (success and "try later" refusal) and the fixed test clock. These copies can drift apart. The tests should share one definition, so a change to the envelope or the test day applies everywhere.

Today this test file defines ok(json) and refused() in its anonymous namespace. ok wraps a result with status 0 and an empty msg. refused returns status 1, msg "稍后再试" and a null result. The activity notice test carries identical copies plus kNow. The message controller test has its own kNow, with the same comment about 2026-03-10 09:30 in UTC. The duplication is the whole problem: if the server envelope or the chosen day changes, three files have to be edited in step.

I'll put these in a small header under a message_tests namespace. I'll mark the functions and the constant inline so several test translation units can include the header without ODR trouble. Each file then pulls in only the names it uses. This one needs ok and refused but not kNow, so I import just those two and keep kInfoPath local, since only this file uses that path. Behaviour must stay byte-identical. The existing tests should pass unchanged, and that is the check.